Generated DFMEAs repeat the same failure-mode rows for every identical part, such as a row of equal decoupling capacitors. This bloats the document and buries the parts that differ. Identical parts should share one row per failure mode that names all of them. Anyone who wants a separate row for every part should still be able to ask for that.

Grouping of identical parts is about to become the default in generate_dfmea, controlled by the group_identical_parts setting in DFMEAConfig. The Type B test in this file builds parts R2 and R3 whose stubbed backend estimates probably make them come out alike. With grouping on, those two would collapse into one row set. The test's assertion of four rows, with Z9 falling back to "Digital IC", and its per-index confidence checks would then no longer describe the behaviour it is meant to pin down. That behaviour is that input type B lowers every row's confidence and adds the Type B note last.

I prefer to switch grouping off explicitly here over changing the parts so they differ or rewriting the expected counts. The test is about confidence lowering, not grouping, and a short comment records why the flag is set. Grouping itself should get its own tests covering merged references, focus-element labels, part_groups and re-rated AP. The assertions here stay exactly as they are.